On a run over many invoice files, the batch index keeps each invoice number in many separate maps: file lists by number, file lists by (seller NIP, number) pair, issue date, type, total, advance amount, buyer NIP and seller NIP. A large run therefore repeats each number string across all of these maps, and memory grows fast. The index should hold each invoice number once and take only a few bytes per file besides its path. The batch findings must not change, and duplicate numbers must still be reported by seller, then by number.

Today BatchContext::Add takes a file that has an invoice number and writes the number as a key into up to eight maps. It pushes the file ref onto invoicesByNumber and onto invoicesBySellerAndNumber. It sets the date, type, total, advance, buyer and seller, and a later file overwrites only the fields it has. I am folding all of this into one entry per number in invoicesByNumber. That entry keeps the same "last file that has it wins" rules. An empty text or a missing date leaves the field alone, the total is always set, and the advance is set only when the type is "ZAL". The per-file part shrinks to a file ref plus a small seller id. The id comes from try_emplace into sellerIDs, keyed by seller NIP, with the id being the map's size at first sight. An empty NIP also gets an id, because a file without a seller still counts as its own seller group. invoicesBySellerNIP stays as it is.

Dropping the pair map means BUS-300 has to rebuild each group by splitting every shared number by seller id. To keep the old order it then sorts the groups by the seller's byte-order rank and then by number. BUS-302 now has to skip entries without an IssueDate. Any code that reads invoicesByNumber as a list of refs, such as the PathsOf calls in tests, needs FileRefs(). A test should check the report order across several sellers, with the empty NIP coming first and the same number split between sellers.